When a core error becomes a Python exception, only its class and message come through. Any note the core error carries is lost. A unit attribute lookup of an unknown name should raise AttributeError with the same message and note as the matching registry error. Today there is no clean way to do that. Every core error should surface the same way everywhere: the class for its kind, the message as the only argument, and the note attached to the exception. The error-class plumbing has also grown one hand-written accessor per kind, and it should shrink to something uniform.

Today the header declares six accessors, `base_error` plus one per kind, and an `error_class(ErrorKind)` that switches over them. `to_py_err` does not raise anything. It returns a `DeferredError`, a borrowed type plus a `std::string` message, which is kept so that nothing Python is built while a registry lock is held. Because that struct has only a type and a message, a core error's note cannot travel through it. It is dropped on the way to Python. Callers that want AttributeError instead of the kind's class also have no path that keeps the core error's text intact.

The registry methods now run their query inside `locked` and get a `Result` back. They convert the error only after the lock is released. That makes the deferral struct unnecessary. So I am making `to_py_err` the single place that raises: the kind's class called with the message, then `add_note` with the note if there is one. A sibling raises the same message and note under a caller-chosen type, for the unit-attribute AttributeError case.

The `raise(QudimError)` overload becomes a thin inline forward. The string overload takes `std::string_view`, so callers with views need no copy. For the classes, a table ordered like `ErrorKind` drives a single cached-creation helper. That replaces the five functions, and only `dimensionality_error` stays, as an inline over `error_class`. Every caller of `undefined_unit_error`, `offset_unit_calculus_error` and the others, and every user of `DeferredError`, has to move to `error_class` or the new raising calls. I still need to sweep for those. The table order must match `ErrorKind` exactly, or kinds get the wrong class.

Tests should pin down several things:
- each kind raises the right class, and all of them are subclasses of the base, which derives from ValueError;
- `args` is exactly the message;
- `__notes__` holds the note when the core error has one and is absent otherwise;
- an unknown unit attribute raises AttributeError with the same message and note.